Each dense solver test carries its own copy of the scaled residual ratio, and the copies disagree: this header measures |A| by the largest column sum, while other suites use the largest row sum. The sparse tests already have a shared version. I want every solver test to use the one shared definition, so a residual figure means the same thing everywhere. The dense tests must keep their existing tolerance and not quietly become looser or stricter.

Today `residual_ratio` in this header computes max|A·x − b| divided by `norm1(A)`·max|x|·n·`kEps`, and the lufact and lineq tests compare it against `kRatioLimit`. The simeq and fcont suites each define their own ratio with the largest row sum instead. The shared `orvika_test::scaled_residual` in support/sparse.hpp uses the largest row sum for |A|, so I include that header and drop the local copy here. Other suites drop their copies too, and the sparse tests move to the shared `Triplets`.

Swapping the function in and still comparing against `kRatioLimit` would change the tolerance, because only the norm in the denominator differs. Keeping a 1-norm copy here would defeat the point. The factor and inverse ratios in this file still use `norm1`, and `kRatioLimit` is written in those units. So I add a row-sum `norm_inf` helper and a `residual_limit` that scales `kRatioLimit` by norm1/norm_inf. If `scaled_residual` has the denominator I expect (which I should confirm), the new check is the old check rearranged. For n = 1 the two norms are equal. A zero matrix would make the ratio undefined, but the random matrices should probably never be zero. The lufact and lineq call sites, the second right-hand side included, have to switch to the shared residual with this limit. The tests should still pass at every size the suites instantiate.